Saving a large slideshow takes more memory than it should. The JavaScript and PHP system files can run to megabytes, and the save keeps several whole copies of their text in memory at once while it writes them. The save should produce the same file bytes while holding fewer full copies of the text.

Today the save calls JavaScript_Compose, which builds the text in one buffer and then runs Text_ConvertEntities(text, true). That produces a second full QString. TextFile_EncodeLine then turns that string into bytes with a closing CR LF, which probably makes one more whole copy. The PHP page goes the same way through Text_ConvertEntities and TextFile_EncodeLine. The encoded output is plain ASCII, because every non-ASCII character becomes a table entity or a numeric reference. So the encoding pass could append bytes directly.

I'll make the encoder a template that writes into either a QString or a QByteArray through an overloaded put. I'll also declare Text_EncodeEntitiesLine in this header. It reserves roughly the size of the text plus an eighth plus two, encodes in one pass, and appends "\r\n". I'm keeping a single encoding loop rather than writing a separate byte encoder, so the two outputs cannot drift apart. JavaScript_Compose stays for callers that want the text, and JavaScript_ComposeBytes serves the save.

Some cases need care. Surrogate pairs must become a single numeric reference, '|' must still go through the table lookup, and an empty text must still give just CR LF.

A test should check that Text_EncodeEntitiesLine(t) matches the old TextFile_EncodeLine(Text_ConvertEntities(t, true)) byte for byte. The test text should include table entities, non-BMP characters, and '|'. I still need to confirm that TextFile_EncodeLine adds exactly CR LF and no other conversion, because the comparison depends on it.